Encoded words in mail headers are mis-decoded when their charset is UTF-16 (or any charset whose bytes include 0x00). The base64 and Q decoders never write a 0x00, so every zero byte of a UTF-16 word is silently dropped before the charset conversion runs, and the text comes out as garbage. In the mail reading, the decoders should hand over the exact bytes the word carries, 0x00 included. A real U+0000 must still never end up in a header value, because it would cut the value short. Plain (non-mail) decoding should keep its current behaviour.

The base64 `Decode` template now takes a strict line in both readings: a 0x00 is never written. The fast loop decodes two groups of four characters at a time and leaves it if `ZeroBytes(six) & kSixBytes` finds a zero among the six bytes. Groups taken one at a time go through `PutGroup`, and partial or padded groups through `PutPartGroup`. The header of the Q decoder says plainly that the base64 decoder never emits 0x00, and `DecodeQ` drops "=00" for the same reason. That rule is right for a byte-oriented charset, where a zero can only cut the header value. For UTF-16 it is wrong, because half the bytes of ASCII-range text are zeros. Dropping them shifts the code units, and what reaches the charset conversion is nonsense.

I want the mail reading to produce every byte the characters carry. For a group that is `carried` characters long, that is `carried * 3 / 4` whole bytes: three for four characters, two for three, one for two, none for one. I'll add a small helper that always stores the three bytes and advances by that count. It replaces `PutPartGroup` in the mail paths: the completed group in the slow loop, which honours `carried` after a pad, and the leftover group at the end, using `min(count, carried)` on the shifted bits. The single-group fast loop calls it with four, and the paired loop skips the zero test when `kMail` is set. The non-mail reading stays exactly as it is. The helper always writes three bytes even when it keeps fewer. The existing 8-byte `memcpy` of `six` already relies on slack in the buffer, but I still need to check that the reserve covers a three-byte store on the last group.

Zeros must still not reach a header, so I'll move the removal to where it has meaning. That is after the bytes are decoded into UTF-8, where a zero byte can only be U+0000. `ConvertMailText` will strip zero bytes from what it just appended on the UTF-8 target, and from the scratch text before converting to another target. The Q side needs the same treatment: a mail variant that keeps "=00", with `DecodeQ` unchanged for its other callers. The mail reading will have to call that variant, and those call sites need a look.

Tests should cover these cases:
- A base64 UTF-16 word, with and without BOM, long enough to take the paired fast path, decodes to the right text.
- The same word with a padded final group works, and so does one cut off mid-group with one, two or three characters left.
- A Q-encoded UTF-16 word using "=00" decodes correctly.
- A word whose text holds U+0000 comes out with that character removed, for both the UTF-8 and a Japanese target.
- Plain base64 still drops zero bytes.